Under a resident-memory limit, the program's own footprint is overstated: every resident page counts, including library code and read-only mapped files that the system reclaims as cache before any allocation fails. Admission then sees less room than there really is. Only memory the limit cannot reclaim should count.

Right now programMemory reads /proc/self/statm and, for MemoryLimitKind::Resident, returns all resident pages. That total includes file-backed pages, which a control group or the machine drops before it refuses an allocation, so the room under the limit comes out too small. statm's shared column does not help: it mixes file pages with shared memory, and subtracting it would also drop shmem, which does count against the limit. So for Resident I read RssAnon and RssShmem from /proc/self/status and add them, in kB times 1024. If the file cannot be opened I return 0, the same as when statm cannot be read. If a field is missing, it counts as 0. AddressSpace and Data keep using statm's size and data columns.

The admission tests need a fix too. admission() is probably shared across tests in one process, so a budget set earlier could carry over. In RoomAloneCountsWhatTheProgramHoldsUnderItsLimit and TheBudgetIsAQuarterOfTheRoomTheLimitLeavesAndNeverMore, I call setBudget(0) first, so the results come from the room and not from an old budget. With a forced limit of resident plus 1024 MB, roomAlone() must still come out at or below 1024 MB.